The program has no configuration file browser. Anything that asks to pick a configuration file always comes back with "nothing chosen". The program also has no execution-mode window, which would put the main window into the user's stored profile at startup. Both dialogs should exist alongside the other forms. The browser should remember its settings in the INI file like the other dialogs do, so users can actually browse to and pick configuration files.

Right now TForms owns a fixed set of secondary forms. It creates each one against Form1 and publishes it through a global pointer. The header still declares RunConfigBrowser, and its body only returns 2, meaning "nothing chosen", because the program has no browser. I want real forms in its place: a configuration list form and an execution-mode form. Each gets a forward declaration, an extern global and a unique_ptr member in TForms. I am dropping the RunConfigBrowser stub rather than keeping it as a wrapper. Callers should talk to FrmListeConfig directly, so every current caller of RunConfigBrowser still needs a look and has to be switched over.

Construction order matters. The mode form puts the main window into the stored profile, so it is built last, after the other forms exist. It is reset first in the destructor, and its global is cleared. The list form sits next to DiagForm and is torn down in reverse order. The list form also keeps an INI section. LoadFormSettings and SaveFormSettings call it after the Fresnel form, guarded by a null check like the others. The header comment on the INI order probably needs updating to match. A test should check that both globals are set after TForms is built and null after it is destroyed. It should also check that the browser's settings round-trip through an IniFile.